Lens flares and vertex-sprite meshes draw nothing: both drawing routines are empty, so scenes that rely on them show no flare glow, no screen flash and no sprites at mesh vertices. They should draw. A visible flare should add its scaled main sprite at the flare's position and the remaining lens sprites along the line through the frame centre, and raise or lower the screen flash depending on how close to the centre it sits. Vertex sprites should appear, scaled by depth, at each visible vertex. Both must respect the depth buffer so hidden points stay hidden.

Right now the bottom of this file is a block of empty stubs: DrawFlare, DrawVertexSprites and the emitter entry points (SpawnParticle, InitEmitter, AdvanceEmitter, DrawEmitter, AdvanceEmitterObject) all do nothing. Loading and freeing the lens sprites already works, and `flash` is a global here, so the pieces are there but nothing uses them. I will give flares and vertex sprites real bodies now. The emitter stubs leave this file. I still need to check where their bodies live so they stay defined. The emitter struct now carries its own `random` state, which probably belongs with that work.

Both flares and vertex sprites reduce to the same point operations, so I want small shared helpers rather than copying the math twice. ProjectPoint takes a camera-space point and applies `projection_scale / z`, with y flipped, around the viewport centre. It returns the float position, which sprite placement needs, and the truncated pixel, which the depth lookup needs. PointDepth has to produce the same value the rasteriser writes. Computing 2^22 / z and shifting right by 4 gives 2^34 / z >> 16 without overflowing, as long as z stays above the near limit. PointVisible compares that value with the z-buffer entry, and a larger value means nearer. Because flares may sit up to 50 pixels outside the frame, I clamp the lookup coordinates to the frame instead of rejecting them.

For flares, the camera-space position is also stored back into `flare->camera`. I reject points in front of POINT_NEAR_Z and points more than FLARE_MARGIN outside either axis, then test depth. The main sprite, lens sprite 0, is drawn through AddImageScaled at the perspective scale and centred on the point. The other sprites are unscaled and centred at `centre + offset * FLARE_LINE[k]`. Negative factors put them beyond the centre, positive ones between the centre and the flare.

The flash needs care. The rule is +100 when the flare sits exactly on the centre, and otherwise `40000 / d² - 10`. That falls below zero beyond roughly 63 pixels, so distant flares dim the screen, which is intended. Very close to the centre, d² gets tiny and the sum passes the int range. Truncating it then would wrap to the most negative value and black the screen out exactly when it should be brightest. I cap the float at 2^30 before converting, since BrightAll only cares whether the value is above 255. I avoid a plain int add of the quotient for the same reason.

DrawVertexSprites takes the sprite from the texture slot of the mesh's first face and loops over the camera-space vertices. It skips vertices not beyond POINT_NEAR_Z and hidden ones, and draws the sprite scaled by depth. Half the scaled width serves as both the horizontal and the vertical offset. That centres the sprite horizontally, and vertically only when it is square, but it matches the intended placement. The signature becomes `const Mesh *`, so the declaration and any callers need the same update. The new includes bring in the pipeline, texture and pixel helpers this code uses.

Tests should pin down the following. A flare exactly at the centre adds 100. A flare a thousandth of a pixel off-centre leaves the flash at the cap, not negative. A flare far from the centre reduces the flash. A flare 51 pixels outside the frame, behind the near plane, or behind a nearer z-buffer entry draws nothing and leaves the flash alone. PointDepth matches the rasteriser's depth for the same z. Vertex sprites skip occluded vertices and land at the projected position minus the half-width offset.